Every dialog repeats the same boilerplate: a reference to the app context, a "shown once" flag, and a showEvent override that calls FormShow to apply the window look. Each copy can drift on its own. The extract-page-layout dialog should get this first-show look from one shared dialog base, like the other dialogs being moved over.

Right now TExtractPage derives straight from QDialog. It keeps its own m_context and an m_shown flag, and it overrides showEvent so that FormShow runs on the first show only. In the sibling dialogs that FormShow just calls app::applyWindowLook with the context's fonts and scale factor. TExportPuzzles, QtObjectDialog, TMultiCopies, TTipOfDay, TTheJPegFactor and TImportWords all carry a copy, though TMultiCopies and TTipOfDay carry no m_shown flag. The copies also differ in whether QDialog::showEvent runs before or after FormShow, which shows how they drift.

I'll make TExtractPage derive from app::TWindow. The base is built from (context, parent), so m_context is inherited. The member, flag, override and FormShow all come out. The QDialog include gives way to app/TWindow.h, and the constructor in the .cpp has to initialise app::TWindow and stop setting m_context itself. Code that still uses m_context, like reading the collection, should keep compiling, because the base probably exposes it as protected. That needs a check. A test should confirm that the look is applied exactly once on first show and that exec/accept still behave as before.